When a show fails to start, or a time point fails to send its commands, nothing is reported: the error is quietly swallowed. The log also does not say when a show was started or resumed, or what started it. An operator looking into a misfire afterwards cannot tell what happened. I want show starts and resumes logged with the show's number, caption, what triggered them (a click in the show list unless something else says otherwise) and the URL, and failures logged as warnings. Time point sends should also carry the time point's caption.

At present StartSelectedShow compares the player's URL with the one stored for the selected show. If they differ, it loads that show's time points, sets the URL and plays, then records PlayingShowID. If the URL already matches but the player is not playing, it just calls Play. Everything runs inside a catch (...) that does nothing. timerRunShowTimer works the same way: it copies a time point's Commands, hands them to RunCommandList with no name, and also swallows every error. Nothing here writes to the log, so a failure leaves no trace.

I will include the logging header and write to the lcShow category. For the cause of a start, StartSelectedShow is probably reached from more than one place, not only a click. Rather than change its signature and touch every caller, I keep a file-local cause string and a SetNextStartCause setter. An empty cause falls back to "a click in the show list". A fresh load and a resume each get their own info line. Both catch blocks become catch (const std::exception&) and log e.what() as a warning. That narrows what is caught, so I should check whether anything in these paths throws non-standard types. RunCommandList now takes a name, so the timer passes "time point " plus TimePointCaption(p). The dispatch code uses that name in its progress hook and in its own failure warning, and the main form hooks the progress into its status bar.

A test should check five things. A start with no cause set logs the click wording. A cause that has been set shows up in the start line. A player that is already on the URL but paused logs the resume line. A time point's command list reaches RunCommandList under its caption. A throwing player should produce a warning and leave no exception escaping.